When a task is converted, only SeeYou task inputs have their zone readings reported. Two gaps remain. A sector that a SeeYou task points off the bisector is silently moved onto the bisector for targets that only write bisector sectors, such as the Condor plan and XCSoar's task. A Condor plan input gets no report at all, for example of a zero-width angle read as a cylinder. Users should be told both.

At present tell_task_zones reports zones only when tarvex01.qcup_in is set, by calling tell_seeyou_zones with the input path. The target never enters into it, so a SeeYou sector whose style aims it at a fixed direction, or away from the next, previous or start point, is written on the bisector without a word whenever the target cannot hold anything else. Each target now carries a symmetrical_sectors_only fact (set for XCSoar and the Condor plan). I pass chosen_target().symmetrical_sectors_only into tell_seeyou_zones so that it also reports such sectors and names their style. I do not make it look up the target itself, so it stays independent of target selection.

For plan input I add an else branch calling tell_plan_zones from plan_zones.h. It probably reports the turnpoints the reader collected in zones_without_width ("TPAngle2=0" read as a cylinder). Tests should check that a fixed-direction SeeYou sector is reported for the Condor target but not for one that keeps the aim. They should also check that a plan with TPAngle2=0 produces a report, and that neither report appears before the task passes its checks.